The screens-wake notice on display layers takes one handler, which a second user silently replaces. GammaService must also clear it in its destructor. Wake notices should work like reconfiguration notices: many subscribers, each dropped automatically when its subscription goes away. Wrappers such as test layers should be able to forward them.

Right now every layer (Wayland, GNOME, KWin, X11) stores a single std::function<void()> wakeHandler, and setScreensWakeHandler overwrites it. Only X11 ever calls it, from the screensaver notify event when the state goes to OFF. The Wayland and KWin headers even say the handler is kept but never called. GammaService sets it in its constructor and clears it in its destructor. A wrapping layer like the test's CountingLayer has to hand the handler through to the real layer. That replaces whatever was set there, so two listeners cannot coexist.

I am moving wake notices onto the same subscription mechanism the base class already uses for reconfiguration. Then each layer only calls notifyScreensWake, and listeners hold a Subscription. That means deleting the per-layer storage and setters in Wayland, GNOME and KWin, where nothing ever fires. In X11 I am routing the notify event through a screensWoke callback set up in the constructor, the same way as notify. GammaService keeps its Subscription as a member, so its destructor becomes the default. The fake layer's sendScreensWake calls notifyScreensWake, and CountingLayer forwards with its own subscription. Tests should check that a wake reaches every subscriber and that a destroyed subscription no longer triggers a write.